The command-line `check` gives only three verdicts: OK when the log-on succeeds, CRITICAL when it fails, and UNKNOWN when the check cannot run. A database that answers but is in trouble still reports OK. That covers a log-on much slower than the configured slowLogonMs, and a primary that is not open READ WRITE. Monitoring systems that call `check` therefore never hear about these states. The wanted behaviour is a WARNING verdict with exit status 1 for such states, carrying the same performance data as OK. CRITICAL lines should also say which class of failure occurred, so alerts can be sorted at a glance.

Today `Check` probes one database and maps the result onto exit statuses 0, 2 and 3. A missing client goes to CheckUnknown. A nonzero errorCode prints "DORVEX CRITICAL - name: message". Anything else prints an OK line with the host, optionally ", with a warning: " plus the Oracle warning message, and then the " | time=…s" performance suffix. There is no status 1. A slow log-on or a primary that is mounted but not open still counts as OK, though the scheduler side is learning to notice both.

The scheduled path is gaining a shared helper that decides this. CKRVOracleNotices::Warning takes the probe's facts, the elapsed time and a slow bound, and returns a text when something deserves a warning. I want `check` to call the same function rather than repeat the thresholds and role/open-mode rules. That keeps the plugin line and the scheduler's stored warning in agreement. The bound should be chosen the way CKRVCheckDecision chooses it: the record's own slowLogonMs when it is zero or more, otherwise the global setting clamped at zero with qMax. With a bound of zero the helper presumably never flags slowness, which the other tests rely on when they set the setting to 0.

I compute the performance suffix once, before branching, so WARNING and OK lines carry the same "time=" figure in seconds with three decimals, taken from the whole milliseconds. The WARNING check comes after the error branch and before the OK line. A failed log-on stays CRITICAL, and a warning state takes precedence over an OK that carries only an Oracle warning code. The ORA-28002 case keeps its OK line with ", with a warning:", because the helper looks at facts and timing, not at warningCode. The warning text goes through Printable like everything else.

For CRITICAL I add the probe's failureClass in parentheses before the message, matching the "(account)" form the scheduler log now uses. I pass failureClass unescaped. It is a short classifier from the probe, probably always plain words, though that is worth confirming. The help text has to describe status 1 and name both triggers.

The tests should pin five things. A record with a 1500 ms delay against a 1000 ms setting gives exit 1 and "DORVEX WARNING - SLOW: slow log-on: N ms | time=…s". A primary in MOUNTED gives "primary open MOUNTED, not READ WRITE" with exit 1. The down case now includes "(account)". The plain up and expiring-password cases keep their exact OK lines. And `check` still writes no file.